The draws panel in the main window's status bar cuts off its summary text, or only shows it in full after the bar lays itself out again later. The whole text ("Aucun tirage" or the draw summary) should be visible as soon as it is set, because users read that summary directly from the status bar.

Right now MetAJourTirages only calls setText on panneauTirages_. It passes either the ResumeTirages summary of loto_->loto().tirages or "Aucun tirage". Changing the text does not make the status bar widen the label on the spot, so a longer summary can appear truncated until some later relayout. I want the label to ask for enough room itself. So I compute the text once into a local. Then I set a minimum width from fontMetrics().horizontalAdvance of that text, plus twice frameWidth() and a small margin of 8 pixels. A minimum width makes the status bar honour the size as soon as the text changes. Calling adjustSize or waiting on sizeHint would still depend on when the bar re-lays out.

This also applies when the text gets shorter: the minimum width is recomputed from the new text, so it shrinks with it. If the summary is very long, the bar may push other panels aside, which I accept. The help dialog has the same clipping problem with its tab bar, so I also widen that to fit all three tabs whole. A test should check that, after an update, the label's minimum width is at least the rendered width of its current text.